The file-copy code has three near-identical loops: one in `CopyInKernel`, one in `CopyBySplice`, and one that drains a pipe into the target. Each retries after an interruption, stops when the source ends, gives up when the files don't support the method, and counts the bytes moved. Keeping these copies in line by hand is error-prone. I want one shared way of repeating a partial copy, with exactly today's behaviour: the same fallbacks, the same byte counts, and the same "stopped writing" error. The benchmark's keep and join runs also print their comparison against cp through duplicated code, which should be shared the same way.

Each of `CopyInKernel`, `CopyBySplice` and `Drain` runs its own loop. It calls a syscall that moves some of the remaining bytes, retries when `Interrupted()` says the call was interrupted, and returns false on any other failure that `Interrupted()` does not raise, so the caller can try the next method. On a zero result, `CopyInKernel` and `CopyBySplice` break out and report the short count through `done`. `Drain` instead throws `EOSError(EIO, "The copy stopped writing.")`. `Drain` also tracks progress differently, by decrementing `count` and advancing `position`, where the others add to `done`.

I'll write a small template, `Repeat(count, done, call)`, that owns the loop. The callable is responsible only for building the offsets from `done` and issuing the one syscall. `CopyInKernel` becomes a single `Repeat` around `copy_file_range`. `Drain` switches to a local `done` starting at zero and computes the output offset as `position + done`. After `Repeat` it checks `done < count` and throws the same EIO error, so a zero-byte write still fails loudly instead of returning quietly.

`CopyBySplice` is the tricky case, because each read into the pipe must be drained before `done` advances. I'll run the drain inside the callable and return -1 when it fails, so `Repeat` treats it like an unsupported source. This relies on errno: `Drain` returns false only after a splice failure that `Interrupted()` did not accept. Errno therefore probably isn't the interrupt code, so `Repeat` returns false rather than retrying. As before, `done` does not include that chunk, and the next method rewrites from `done`. A negative read passes straight through, and a zero read passes through as zero and ends the loop. I considered keeping the loops separate and only sharing the retry test, but the stop-on-zero and accumulate steps are the parts that drift.

The edge cases I need to keep straight:
- An interruption on the pipe-drain splice is retried inside `Drain` and must not reach `Repeat` as a failure.
- A source that ends early leaves `done` short and still returns true.
- `Drain` given a zero-byte count returns true without any calls.

In the benchmark, the keep and join runs duplicate the round, median and printf logic, so a helper taking a label and a MiB figure replaces both. The join line's wording changes slightly ("cp" instead of "cp of both", and "ratio to cp"), which is acceptable for benchmark output.

Tests should pin down:
- an interrupted call is retried and the full count is still copied;
- a source shorter than the count returns true with `done` equal to the bytes available;
- an output that refuses splice makes `CopyBySplice` return false with `done` at the last fully drained chunk, and the fallback then produces a correct file;
- a drain that writes zero bytes raises the EIO "stopped writing" error.